Batch conversion holds a UTF-8 input's byte order mark back and glues it onto the first written chunk, which copies that whole chunk and adds a check to every chunk write. Output should stay byte-for-byte the same, with this needless deferral gone.

Today `Convert` appends the byte order mark to `pending_` when the input is UTF-8, a BOM was skipped, this is the first input and `records_` is 0. `WriteChunk` then checks `pending_` under `write_mutex_` on every chunk. If it is not empty, it appends the chunk to it and calls `FlushOut`, which copies the first chunk. After the run, `Convert` calls `FlushOut` anyway, so the mark is written even when the header is refused. Since the mark always ends up first and always gets written, holding it back buys nothing. I will write it straight to `out_` at the point where it is found, which is before any chunk of this input goes out. Then I drop `pending_`, `FlushOut` and the branch in `WriteChunk`.

In the class, `wrote_header_` keeps its own 64-byte line, and the comment has to say it sits apart from the chunks. I should check that nothing else writes to `out_` before the run starts.

Tests should pin down a few things. The output begins with exactly one mark when the first UTF-8 input has one. A later input's mark is never repeated. A refused header still gives the same bytes as before.